Decoding HTML character references takes time that grows with the square of the text's length when the text holds many "&" and no ";" close after them. It should run in a single pass with identical output. Separately, the padding of link parameters to one field per "@" should be shared with other callers.

Today htmlReferencesToText calls text.indexOf(u';', i + 1) for every "&". That search runs to the end of the text, and only afterwards is a match rejected when semi - i > 12. A long run of "&" with no ";" is therefore scanned again for each ampersand. I will search only a 12-character view after the "&" with QStringView::mid(i + 1, 12). The old limit accepted a ";" up to i + 12, and the window covers exactly i + 1 to i + 12, so the accepted references stay the same. An empty reference with ";" right after "&" is still handed on as before. mid clamps at the end of the text, so a "&" near the end needs no extra check. A test should fix a ";" exactly 12 places after "&" as read and 13 places as not read, and a long string of "&" should still decode quickly.

TParseSRC::LinkParameters pads the result of GetFields with empty strings up to CountOccurrences("@") + 1, because a trailing "@" leaves an empty field that GetFields drops. I'll move that padding here as GetFieldsPerDelimiter, declare it in the header, and have LinkParameters call it. A test should check that a trailing delimiter yields a final empty field.